Destroying a player while it is playing is not clean. The destructor clears the position, state and hook handlers first and only then stops playback and joins the worker threads. Those threads can still be reading or calling a handler while it is being reset. The application can also get callbacks, such as the final stop state, from an object that is already being torn down. Once destruction starts, no event should reach the application. The handlers must stay valid until every thread that reads them has finished.

Today ~TCustomPlayer resets OnPosition, OnState and OnHook, then calls Stop(true) and JoinThreads(). Stop makes the play thread end with SetState(psStop). EventThreadMain then picks up queued entries and calls them, either directly or through RunInMainThread when TriggerEventInMainThread is set. So a handler can be assigned on one thread while another thread reads or invokes it. I want the order reversed. First a destructor-set atomic, eventsDetached_, tells the event thread to drop calls. Hook is set to false, which probably turns hook delivery off at its source. Then Stop and JoinThreads run, and only after the threads are gone are the handler members cleared. I prefer a flag to clearing the handlers earlier under a lock, because the event thread already has one dispatch point where a check fits. Any events produced during the stop, including the psStop state, are swallowed rather than delivered half-destroyed.

One edge case needs care. The flag is checked before the dispatch, so a call that has already passed the check can still finish. JoinThreads waiting for the event thread should cover that. I still need to look at whether RunInMainThread waits for the main thread or only queues the call, because a queued call could outlive the join.

While here I am changing loopLock_ from std::timed_mutex to std::mutex in the header and in both lock sites in PlayThreadMain. Stop keeps its bounded wait by polling try_lock every 2 ms against a steady_clock deadline 100 ms ahead, and skips the round if it never gets the lock. This keeps the deadline on a monotonic clock that I control, instead of relying on how try_lock_for measures time, which I expect can vary between library implementations.

A test should destroy a playing player whose handlers record their calls, and check that none fire once destruction begins and that nothing crashes. It should run repeatedly, ideally under a thread sanitizer.